The --help text for batch mode is a single long unwrapped paragraph. It reads badly in a terminal, and it never says that --batch needs no display. Users running it on headless machines or over SSH need both: readable help, and the fact that no display is required.

CommandLine::parse sets the application description to a short first sentence, a blank line, and then one long translated string about --batch. That string has no line breaks, so however QCommandLineParser prints the description, it comes out as one long run that wraps wherever the terminal breaks it. It also only says batch mode works "without a window". Someone scripting on a machine with no display can't tell from that whether it will start at all, and that is exactly the case where the help gets read. The remaining text is accurate: the per-file line, the exit codes 0, 1, 2 and 130, and the note that settings come from the window and nothing is stored.

I'll break the text into lines by hand with embedded \n so each line fits a typical terminal. I'll add "and without a display". I'll also tighten the last sentence so it fits the new line layout. The newlines stay inside the tr() string so translators keep control of the line breaks. Whether batch mode really starts with no display depends on how the application object is created elsewhere, and that still needs a look before I claim it in the help. A test could check that the help output contains "without a display" and that every description line stays within the chosen width.